Mixing a long multichannel track down to mono is slower than it should be. The mono output list is a fresh allocation of hundreds of megabytes, and the kernel faults it in one small page at a time, which can cost more than the mixing itself. The decoders already avoid this for their channel buffers. The mix should get the same large-page treatment so that long-track mixing is not dominated by page faults.

Today mono_mix builds its output as a std::vector<double> sized end - start in one construction, so the memory is allocated and zero-filled with no hint to the kernel. The decoding side already has a helper, reserve_frames. It reserves capacity and, on Linux, calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned span of the empty reservation. That helper is private to the reader code and declared in the readers' internal header, so the buffer code cannot reach it. I am moving reserve_frames into the buffer source, along with its sys/mman.h include under __linux__, and declaring it in the buffer header. The readers' header then includes the buffer header so existing callers keep compiling.

In mono_mix I reserve first, then resize. The advice only makes sense before any page is touched, and the helper checks channel.empty() before advising for that reason. I don't construct at full size and advise afterwards, because the zero-fill would already have faulted every page. Short ranges need no special case: when the aligned span is empty (last not above first), no madvise call happens. A test should check that mono_mix output values and length are unchanged for several ranges, including an empty one.